Tests that record through SDL's disk driver can only look at the result once recording has finished. Some tests need to inspect the recording device while it is still recording. Without that, behaviour during capture, such as levels or state partway through, cannot be checked.

Right now recordThroughDiskDriver builds the microphone input and calls recorder.Record(). It then spins QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. It keeps going until notified.count becomes nonzero or 10 s pass, and then saves if the end was notified and closes. The only thing a test can examine afterwards is "rec.wav". I want tests to be able to observe the SoundDevice between those event loop turns. So I'll add an optional callback parameter, looking, and defaulting it to {} in the declaration keeps every existing caller compiling unchanged.

I call looking inside the wait loop, after each processEvents. I skip it once the end has been notified, so the callback only sees a device that is still recording and never one about to be saved. An empty std::function is never invoked. The header comment should explain when the callback runs. A test should confirm that the callback fires at least once during a recording and that the saved file is unchanged when no callback is passed.